Every MATLAB gateway, slpmatrix among them, calls its raw assembly kernel directly. Each one converts the element index matrix itself and passes loose counts and pointers. The gateways should go through one shared library entry point per operator, so the host-to-kernel plumbing lives in one place and stays consistent.

Right now the slpmatrix gateway includes "slpmatrix.h" and reads nC and nE from the row counts. Inside the runKernel lambda it builds a local std::vector<double> so that indexData can hand over the elements as doubles. It then calls assembleSlp with out, nC, nE, the coordinate pointer, the converted indices, eta and options. The hypmatrix, dlpfield, hypfield and slpfield gateways repeat the same steps with different argument orders. That is fragile, and it ties every gateway to the kernel's low-level signature. I want the gateway to describe the mesh once, through a hostMesh(coordinates, elements) view, and call bem2d::slpmatrix(mesh, eta, out, options).

With that call, nC goes unused here; nE is still needed to size the nE-by-nE result. The kernel header include is no longer needed. Integer-class elements still have to work, and that now depends on hostMesh, which still needs a look. A test should check that V matches the old output bit for bit, for both double and integer element classes.